On Linux, a message a peer has sent to an IPC endpoint waits in the socket until the reader thread gets to it. A thread that learns of a later event, such as the sender exiting, can post its own UI task, and that task may run before the earlier message. On Windows this cannot happen, so code that relies on that order breaks here. Callers need a way to make everything already sent queue ahead of their next post. Also, closing an endpoint silently drops messages that arrived but were never handled; callers should get them back, in order, so they can log them.

Today the reader thread polls the socket and, for each well-formed datagram from the same user, calls `enqueue`. That posts the message itself to the endpoint's window through `uiLoop().postMessage`, and an atomic `pending` counts what is in flight against `kIpcQueueLimit`. Only the reader thread ever reads the socket. So a datagram that has arrived but not yet been read is invisible to the UI loop, and anything another thread posts in the meantime overtakes it. The destructor stops the reader, destroys the window and closes the descriptors. Whatever sat in the loop or the socket is lost without a word.

For ordering, any thread must be able to pull waiting datagrams into the UI queue synchronously. I want a static flush that walks every open endpoint of the process, which means a registry of the endpoints' `Shared` state. I'll keep it as a leaked static vector under its own mutex, so shutdown order cannot bite. Two readers of one socket must not interleave, or the second could queue its datagram ahead of one the first has read but not yet queued. So a `receiving` mutex is held by the reader thread or by a flush while they drain. I'll split the receive code into `receiveOne`, which reads a single valid datagram and retries on EINTR instead of giving up, and `receiveWaiting`, which loops it within the limit. The socket fd moves into `Shared` so a flush can reach it.

For closing, the messages already posted to the loop must be recoverable, and messages carried inside loop posts cannot be taken back once the window is destroyed. So I'll keep the messages in a deque owned by `Shared`. Each one gets an argument-less loop post to the window that delivers the oldest. The push and the post happen under the queue mutex, so the loop's posts follow deque order. A failed post pops the entry back off. `deliverOldest` returns quietly on an empty deque, which covers posts left over after close cleared it. `drained` fires when a delivery takes the size from the limit to just below it, as before.

Close becomes a member that runs once, guarded by `closed_`. It stops and joins the reader, drops the endpoint from the registry so no flush touches it again, and destroys the window. Then it takes the deque's contents and drains the socket non-blockingly, in that order, into `undelivered_`. The destructor calls it when `shared_` exists, then closes the descriptors. Because the member is named `close`, every libc `close` call in the endpoint's members has to be written `::close`. The stop wake-up also needs an EINTR retry. Lock order is registry, then receiving, then queue, and the reader takes only the last two, so there is no inversion.

Callers change too. The wrapper's `closeWindow` should take the undelivered messages and log each one, and its destructor should go through `closeWindow` so nothing is dropped silently. The header gains the message struct, the flush, and the take-undelivered call, with a note explaining why a thread must flush before posting after such an event. Whoever currently posts on learning of a peer's exit probably needs to call the flush first. I still need to check those sites.

Tests should pin down several things. A peer posts, the test thread flushes and then posts its own task, and the peer's message is delivered first. Closing with messages both in the loop and still in the socket returns all of them in send order. A flush at the queue limit leaves the rest in the socket and later delivers them once the UI catches up. Closing twice, or closing then destroying, does nothing more.